A traversal over a deliberately malformed trie, one where a branch claims more children than a branch can hold, can write past the fixed-size child buffer when it rebuilds a branch. That buffer overrun has to go. Valid tries must keep building exactly as they do now, and malformed ones must stay within bounds.

In Traversal, the `build` lambda copies `len` gathered children into a stack array `cs[maxChildren]` and then calls `branchOf(word, cs, len)`. It trusts `len` completely. For a well-formed branch that is fine. But tries built invalid on purpose, probably in tests, can report more children than `maxChildren`, and then the loop writes off the end of `cs`. My fix is to clamp the count to `maxChildren` inside the lambda and pass that clamped count to `branchOf`. A malformed input then yields a truncated branch instead of undefined behaviour, and valid tries are untouched.

I am doing the same thing in the sibling paths. The map walks now share a `mapBranch` helper whose `forEachChild` callback returns `n < maxChildren`, so iteration stops once the buffer is full. A test should build a branch whose child count exceeds `maxChildren` and run the traversal over it. It should confirm there is no out-of-bounds write (under a sanitizer) and that at most `maxChildren` children are kept.